When a host sends one message that both writes new trigger settings and issues a start, or bus trigger, in the command register, the simulated board acts on the command immediately. That happens while the message is still being stored, so whether the new trigger settings have been stored yet depends on where they fall in the message, and the start can arm with the old settings. A real controller acts on a message's one-shot commands only after the whole message is stored. The simulator should do the same, so that such a combined message arms with the new settings.

Right now wordWritten runs the whole command path inline when the CommandRegister word is stored. That path consults m_memory.trigger(0), for example bit 0x200 with command bit 0x10000 and bit 0x8000 with command bit 0x8000, and then calls m_exec.command. Because exchange walks the message unit by unit, any trigger word stored after the command word in the same message is not yet in memory when the command runs. I think that ordering is the whole bug: the command is read against settings that are half updated.

My fix is to have wordWritten only record command-register values into a new m_pendingCommands vector. At the end of exchange, after the parsing loop and before followLoadState, I swap the queue out with std::exchange and replay each value through a new commandWritten, using the same nowUs. I keep the command logic itself unchanged and only move it. I could instead reorder writes inside writeUnit or special-case the trigger words, but that depends on address layout, while deferring to the end of the message matches the controller's behaviour regardless of ordering. Calibration date words have no such dependency and stay immediate. Swapping the vector before replaying keeps the queue empty for the next message.

Several command writes in one message keep their order. The header needs the new member and the private declaration. One thing still needs a look: any code that reads the result of a command during the same exchange now sees it only after the parsing loop. A test should send a message with the command word placed before a trigger word that enables the bus trigger, and check that the acquisition triggers. It should also check that two commands in one message both take effect, in order.